During a firmware update, boot-loader replies are judged wrongly when they arrive split across several reads or come after stale bytes or a leftover timer from an earlier exchange. Replies should be collected whole and judged against what was just sent, so the update does not fail spuriously.

Right now sendRaw and sendTagged in TcpClient only set the last tag, write, and optionally start the response timer. Nothing in them clears bytes still buffered from an earlier exchange. Nothing tells the Communication base that a boot exchange has started, so received bytes cannot be routed to boot-reply assembly instead of Modbus parsing. When sendTagged is called with startTimer false, a timer that is still running from an earlier request can fire and report against this send. That matters for the switch-to-boot write. sendTagged also skips the null and length check that sendRaw has.

Before writing, both paths should drop unread socket bytes and call beginBootSend. That clears the boot buffer and the switch echo and marks the exchange as boot. When no timer is wanted, sendTagged should stop the response timer.

One ordering point is easy to break. writeRegisterValue goes through sendTagged and only afterwards sets m_switchEcho. Because beginBootSend clears that echo, this order has to stay.

Tests should pin down three things. A boot block arriving in pieces must produce a single returnStatus. A stale timer must not fire after a sendTagged made without a timer. Leftover bytes must not leak into the next reply.